Several test files for the object and animation code each carry their own copy of the same scaffolding. That includes a Plan helper for object plans, a Step helper for motion steps, and a fixture setup that builds a null-engine graphics factory, a temporary game folder with a Data directory, recorded messages, and code that writes the graphics and object data files. The copies have to be kept in step by hand, and each new test file is tempted to paste them again. I want this scaffolding kept in one place and shared by the actor, object factory and motion step tests, with no change in what those tests check.

Right now the actor test fixture, Acters, derives straight from the gtest base class. In its constructor it builds a TDX7Factory from a TNullGrph and a lambda returning TNullEngine, calls CreateGameFolder("Data"), and writes object data and graphics data by hand through TDataWriter and SaveTo. It holds TTempFolder, TRecordingMessages and the factory as members. The object factory test has nearly the same constructor and members. It also has its own Write that turns the records and plans into bytes and writes them out with WriteWholeGameFile. Plan appears word for word in both files, and Step appears in both the actor and the motion step tests. That duplication is the whole problem. Nothing here is a behaviour bug.

My plan is a shared support header, ObjeFolder, that sits next to the existing TempFolder and RecordingMessages support headers. It should provide a base fixture, TObjeFolderTest, that owns the temp folder, the recorded messages and the null-engine grphFactory, and creates the Data folder. It should also provide the Write(records, plans) helper taken from the object factory test, plus free Plan and Step helpers. I'm putting Write on the fixture rather than keeping it only in the object factory test, because then Acters can call Write({grph}, plans) instead of handling two writers itself. Acters writes with SaveTo to the data file names while ObjeFactory uses WriteWholeGameFile with the same names. Both should produce the same files, but it is worth checking that SaveTo and WriteWholeGameFile resolve paths the same way before I rely on that. The motion step test only needs Step, so it just includes the header. Its fixture has no need to change.

Member names have to stay the same: folder, messages and grphFactory. The test bodies probably refer to them directly, and the new fixture must match or those bodies break. ObjeFactory keeps its Entry helper, and Acters keeps WriteMotions and its actor data writing. Includes get trimmed to match. The actor test no longer needs Dx7factory, NullEngine, GameFiles, RecordingMessages or TempFolder. The object factory test still uses TNullGrph in Entry, so it keeps NullEngine. The helpers currently live in anonymous namespaces. In the shared header they need inline linkage, or to stay in an anonymous namespace, so that several test files can include it without clashing.

No new test is needed. The existing suites are the check, and they should pass unchanged, which also confirms that the shared setup writes the same files the old per-file code did.